Yes/No confirmation boxes always make Yes the Enter answer. For questions where Yes destroys data, such as discarding or deleting, a hurried Enter loses the data. Callers need to be able to make No the default for such questions, and Escape should always mean No.

Today MessageBoxPrompter::ask builds a QMessageBox with Yes and No, relabels them in Japanese, and sets no default or escape button. Which button Enter picks is then up to Qt, and in practice that is Yes. A destructive question gets the same treatment as a harmless one. I want the caller to choose the default per question. Any call site that leaves the choice out keeps Yes, so nothing changes for it until someone opts in. That is better than flipping every question to No, because most of them are harmless. Escape goes to No in every case, since dismissing a box should never confirm it.

The parameter is added to the Prompter interface, so FakePrompter has to follow. The fake should record which question texts default to No. That way a test can check that each destructive caller passes No and that the other callers keep Yes. Which call sites need No still needs a look.